Several source files, including this one, its header, a companion source file and the compressed-data tests, no longer match what the project's formatter produces. Some declarations and calls wrap earlier than the column limit needs to. At least one long line runs past it. A few short if/else pairs sit on single lines where the style puts each branch on its own line. Running the formatter therefore rewrites these files, which buries real edits in noise. I want every affected file to come out of the formatter unchanged, with no change in behaviour or message text.

In this file, `readStored` wraps its parameter list at a narrower width than the configured limit. So does the ternary that allocates `output` in `write_compressed_dataarray`, and so do the format strings in the size-mismatch reports of `io_gunzip` and `read_compressed_dataarray`. `swapValues` puts each `if`/`else if` branch on the same line as its condition. The companion source file has the same drift in several places. It wraps `parseLayout`, `writeFmtRecords` and `reportTooMany` early. The `memchr` call in `nextPiece` overruns the limit. The branches in `moveRecords` are on one line, and the `IO_TYPE_CHAR` case is split when a short case label fits on one line. The header's declarations and a ternary in the test fixture show the same pattern.

The cause is that the code was laid out by hand, or with older settings, and not with the current formatter configuration. The cleanest fix is to run the formatter over every affected file, rather than nudge individual lines by hand. That way the result is reproducible and the next run stays quiet. I won't bend the configuration to fit the existing wrapping, because the code is inconsistent with itself: some lines wrap early and others overrun the limit. No single older setting would reproduce all of it.

The format strings need care. The formatter only moves where adjacent string literals and the `PRId64` macros break across lines; it never merges or edits them. The text of each message stays the same because adjacent literals concatenate. The same goes for "decompressed %s data: got … bytes, expected …" and "compressed length … is more than … bytes of data can take". I'll still read those joins to make sure no space was lost at a break. Splitting the one-line `if`/`else` pairs into separate lines doesn't change which branch is taken, since only whitespace moves.

No behaviour changes, so the existing tests, including `CompressedDataTest`, should pass as before. What I want to pin down is that a check-mode run of the formatter over these files reports nothing to change. Other files in the project probably need the same pass, so I'll run it across the tree rather than only over the files I've looked at.